The output queue to the page holds up to a fixed amount in flight and sends output in parcels of a fixed size, whatever the page can handle. A page that processes each byte as it arrives, such as one computing a checksum, makes a command's answer or another stream's echo wait behind data it will take a long time to work through. A terminal page that only queues bytes could take far larger deliveries than it gets. I want the amount in flight to follow how fast the page actually takes output. A quiet stream's prompt or echo should reach the page at once, even during another stream's flood.

Right now `DeliveryQueue::next` sends records first. It then works out how much it plans to send, the smaller of `stream_bytes_` and `kParcelLimit` (256 KiB). It holds output back whenever something is already in flight and adding that amount would go past `kInFlightLimit`, which is two parcels. `done` only lowers `in_flight_`. Both limits are byte counts, but the wait they cause is measured in time, and that time depends on the page. On a slow page the same number of bytes means a long wait for whatever is queued behind it. On a quick page it caps the throughput. A second stream's few echoed bytes also fall under the shared limit and wait like the flood does.

So I'll measure in time. I'm adding `kInFlightTime`, a few milliseconds, and keeping a smoothed pace in bytes per second. The in-flight limit becomes pace × time, clamped between `kMinInFlight` and `kMaxInFlight`. A parcel is a third of that limit, clamped to at least `kTurn` and at most `kParcelMost`, so the page has the next delivery ready while the window learns about the previous one. The starting pace gives twice the minimum, which is 512 KiB and equal to today's limit, so a page that never reports timing keeps today's in-flight limit. I could have just raised or lowered the fixed constants, but either way one kind of page loses: a slow page suffers on latency, a quick page on throughput. Only a limit that tracks the page fits both.

The pace comes from `done`, which gains an optional `took`. I only take a sample from deliveries that carry stream output and are at least `kTurn` in size, because small or records-only deliveries are mostly overhead. Each sample is clamped to a rate the bounds could actually use, and the pace moves a quarter of the way toward it, so one odd reading can't swing the limit. A missing `took`, from an error or a page that doesn't say, leaves the pace unchanged.

For the quiet stream, each stream needs its own account. A `Stream` holds its items, the bytes queued, and the bytes in flight. `Delivery` records how much of each stream it carries so that `done` can credit them back. A stream is "few" when it has nothing in flight and no more than `kFew` queued. When the limit is reached, `next` still sends deliveries made only of such streams, and `take_streams(only_few)` skips the rest. Requiring nothing in flight keeps a flood from slipping through in small pieces. Because a stream can now stay in `streams_` with only bytes in flight, `turns_` becomes the record of who has items. `empty()` has to check `turns_`, and a stream is erased only once it has no items and nothing in flight.

Other places need to change too. The page pump has to read the page's timing from the reply and pass it to `done`. `StreamGates::kTransitLimit` goes from 1 MiB to 4 MiB, so a stream keeps enough queued to fill the larger window. Whatever builds deliveries in `take_streams` has to fill in `stream_sizes` and probably respect `parcel_limit()`.

The tests should give the simulated page a pace, one slow and one quick, and report `took` from it. After enough round trips for the pace to settle, an answer and another stream's few bytes should go at once, ahead of the flood's next 64 KiB. They should sit behind no more than the in-flight bound worked out from the page's pace. A quick page should get large deliveries.